When an HTTP answer's body runs until the connection closes, a TLS stream cut without the server's closing alert is taken as a complete body. Callers get a possibly truncated body with no sign of it. The body should be flagged as possibly incomplete unless the server ended the stream in an orderly way.

Today TlsChannel::ReceiveTls returns 0 on openssl::kErrorZeroReturn, which is the close_notify case. Other failures become a negative result, or 0 when the raw result was 0 and the error was kErrorSyscall, and the failure is kept in lastFailure_. The pass-through Receive just returns the socket's count. So the caller cannot tell an orderly end from a cut. A body read to close is then trusted even when the TCP connection simply dropped. I want the channel to remember how its latest zero-byte end came about and report it through a new virtual EndedCleanly on Stream. That way Connection::Fill can copy it after the peer ends, and the reader can mark the response incomplete.

Inside the TLS channel, endedCleanly_ starts true. Every pass-through receive sets it true, because there a TCP close is the orderly end. ReceiveTls sets it from whether the error was kErrorZeroReturn. The flag only means something after a receive that gave 0, and the comment should say so. Tests should pin down three cases: close_notify reports clean, a bare TCP cut over TLS reports not clean, and pass-through reports clean.